The UI services interface only covers messages, yes/no questions and the password prompt. Code that has to ask the user for a file to open or a place to save, or that makes the user wait on long work, still has to reach into Qt directly. That code cannot run headless and cannot be tested. I want file open and save choices, and a wait indication, to go through the same replaceable services. Without a window, the dialogs should simply be cancelled. Tests should be able to script which paths come back and check that the waiting was shown.

Today UiServices has pure virtuals for messages, the two question kinds and AskPassword. SilentUi gives safe defaults, and Ui()/SetUi() hand out the installed instance. There is nothing for file dialogs or the wait cursor, so callers probably go straight to Qt for those. I'll add AskOpenFileName(filter) and AskSaveFileName(filter, defaultExtension), each returning an optional UTF-8 path, with nullopt meaning the user cancelled. The filter stays in the GBK "描述(*.ext)|*.ext|...||" form the callers already use, and the Qt side translates it. These are virtual with out-of-line defaults that cancel, not pure. That way SilentUi and any other existing implementation keep compiling, and headless runs behave as if the user backed out. BeginWait/EndWait get empty inline defaults and are documented as nesting.

Callers would forget the matching EndWait on early returns, so I'll add a RAII WaitIndicator that calls BeginWait in its constructor and EndWait in its destructor. It binds to Ui() at construction, so a SetUi in between can't unbalance two different objects. Making that work inline means Ui() has to be declared before the class, so I'll move the Ui()/SetUi() declarations up with a forward declaration of UiServices. Copying is deleted.

The out-of-line defaults still need definitions in the .cpp, and the Qt implementation needs overrides that actually open dialogs and set the cursor. The ScriptedUi double gains queues of open and save paths, recorded filters and extensions, and wait_depth/waits counters. Its yes/no answers come from a script, falling back to No or Cancel. Tests should check that a cancelled or unscripted dialog yields nothing, that filters and extensions are recorded, and that wait_depth returns to zero after nested waits.